The planner has a "Notes" entry in the main window's menu, but nothing happens when it is chosen. Choosing it should bring up the notepad with a new document. Choosing it again should reuse the notepad if it is already open. The notepad should follow font changes the way the other tool windows do, and it should close along with the rest of the program. If a notepad document has unsaved changes, the user must get a chance to save them when the program ends. Keeping the notepad open should keep the program running.

PlannerApp owns the tool windows: phonebook, keyword, calculator, world times and the others. Each is held in a QPointer and created lazily by a show function that is wired to a mainWindow_ menu action. Each is destroyed in the destructor, re-fonted in the font-change lambda in start(), and hidden in endProgram(). The "Notes" menu action has no connection at all. The notepad window and its documents exist now, so the notepad needs to be wired in the same way as the others. That means a notepadWindow_ QPointer, a notepad() accessor, a showNotepad() that constructs NotepadWindow(state_, platform_) on first use and calls open(), an applyFont() call under the same null check the others use, a hide in endProgram, and a delete in the destructor.

Exit is different for the notepad. Its documents track dirty state in a document table, and they ask the user to save. Hiding it in endProgram would be too late, because by then the decision to end has already been made. MainWindow is gaining a setBeforeExit hook that is asked first, and a false answer keeps the program running. I give it a lambda that returns true when there is no notepad. Otherwise it returns the result of notepadWindow_->closeNotepad(), so the unsaved-changes prompt runs before anything shuts down. I avoid putting this into onExit_, because that callback returns nothing and cannot veto the exit.

Edge cases: the notepad may never have been opened, or may already have been closed and deleted. QPointer resets itself to null in that case, so every use is guarded. Tests should pin down four things. Triggering Notes should create exactly one notepad on repeated triggers. A font change should reach it. Cancelling the save prompt should leave the program running, and no finished signal should be emitted. With no notepad, exit should proceed as before.